The test checking that a second take of an instance waits while the first still holds the lease can hang or fail for unclear reasons. If the first take never gets the lease, or the second never gets it, the main-thread waits spin on forever, and the failure shows up as a stuck test or a bare exception. The test should always end, even on a slow machine, and say plainly which take went wrong.

Right now the test starts the first take on an async thread and pumps the main thread until LeaseRow(100) is non-empty. After the second take starts, it pumps until second_taken is set. Neither wait has an exit for the case where the awaited thing never happens. If the first take gives up early, or the second take ends with an error at the busy limit instead of getting the lease, the loop never finishes. The test also depends on whatever busy limit the fixture defaults to, and that limit is probably too short for a slow machine.

I will set exclusive_use_limits.busy_limit to 120s for this test. That is far longer than the waits here, but it is still a bound, so a take that never gets the lease ends with 69 and does not block forever. The first wait also stops when the first future is ready, and an ASSERT_NE on LeaseRow(100) then reports that the first take ended without the lease. The second wait checks whether the second future is ready instead of the flag, so it ends whether the take succeeded or gave up.

After that, EXPECT_NO_THROW on second.get() turns the error that get() re-raises into a clear message about the second take not getting the lease the first let go. EXPECT_TRUE(second_taken) checks that the take really happened. The existing check that the second take stays blocked during the 100ms pump while the first holds the lease does not change.